Every clock status bar works out its own time and date forms by measuring candidate strings against the panel width. When both windows' status bars are open, they repeat exactly the same measurement with the same locale and font. The date form is also recomputed whenever the year changes. This is wasted work at startup and whenever a window is created. It should be done once per distinct situation and reused, so that status bars which ask the same question get the same answer without measuring again. The choice of form must still be correct whenever the locale, font or year differs.

Right now the ClockStatusBar constructor calls FittingTimeForm with QLocale(), the time label's fontMetrics and ClockPanelWidth. ShowTime calls FittingDateForm with the date label's metrics and dateFormYear_ whenever the year differs from the one last used. Each instance does this independently. Two status bars with identical panels therefore measure the same strings twice. Nothing here is wrong, only redundant, and the fitting search is probably the costliest thing the status bar does while it is being set up.

I want a small memo in the anonymous namespace: a function-local static std::map from QString to ClockForm, wrapped around a callable that does the real measurement only on a miss. The difficult part is the key. It has to include everything the result depends on: which form (time or date), the locale name, the panel font's key(), and for the date form, the year. ClockPanelWidth is a constant, so it can stay out of the key. Composing a string from QLocale().name(), panel.font().key() and the year keeps the key simple. I prefer this to sharing the form through some owner object, because the two windows have no common owner in the code I'm touching. A static cache also lives for the whole process. It stays small because the number of distinct keys is tiny.

Edge cases need care. If the locale changes at runtime, its name changes, so the next lookup misses and measures again. The font key covers family, size and style, though DPI or screen differences that alter the metrics without changing the font would not show up in it. That probably needs a look if windows can sit on screens with different scaling. The map is not locked, which is fine as long as this only runs on the GUI thread. A test should check that two status bars get the same forms, that a different font or year yields a freshly measured form, and that the year-boundary path still updates the date form.